The main window class carries the whole project group itself. That covers the project name label, the settings button, the component list with its add and delete buttons, and the three edits for name, position and quantity. It also owns the logic that fills the list and tracks the selection. This makes the class larger and mixes the project group's state with the rest of the window. I want the project group to be a self-contained panel, like the result panel already is. The main window should only react when the selection or a component's texts change. The group's behaviour and tooltips on its buttons should stay as they are.

Today TMainForm builds the project group in CreateProjectPanel. It holds public pointers for LblProject, LblProjectName, BtProjectSettings, LBoxVekProjectComponent, the two tool buttons and the three component edits. ShowProject clears the list, sets the project name and adds one item per component through AddComponentListItem. It then calls ShowSelectedComponent, which sets the current row and shows the selected component's inputs and result. A private flag, FIsCommittingComponentEdits, guards against the focus moving to an error box and taking the edits over a second time. All of that is project-group state sitting in the window.

I will move it into a TProjectPanel built on FSession, held in FProjectPanel, and placed in ExpanderPSMProject instead of the created panel. The window keeps only what belongs to it. ConnectProjectPanel hands the panel a callback for the result text, taken from FResultPanel, and connects its signals. These are SelectionShown, ComponentEdited (which mirrors name and position into EditDrawAreaComponent and EditDrawAreaPosition), TextsChanged (which refreshes the project texts) and ProjectSettingsClicked. OnSelectionShown(bool changed) replaces ShowSelectedComponent's window half. It always resets the input label colours. Only when the selection really changed and a component is selected does it set the draw-area edits, stop the FSM, show the inputs, rerun the FSM and show the result state. This split keeps the old rule that a click on the already-selected row does nothing beyond resetting colours. OnClickProjectComponentItem then just forwards to the panel. The commit guard flag leaves the window; the panel's edit handling will probably need an equivalent.

The controls now live inside the panel, so the window loses direct pointers to the three buttons. RegisterHints should find them by object name with findChild instead, and the names must stay the same so the hint keys still attach. The panel layout file drops its list-widget and list-item includes. I still need to check any other code that used the removed members, such as SetTabOrder or the edit handlers.

Tests should confirm that loading a project fills the list and selects the session's component. Re-selecting the same row must not rerun the inputs. Editing name or position has to update the draw-area edits, and the three button hints must still be registered.